Three feed test fixtures each carry their own copy of the same load-a-document helper and item accessor. Two of them parse the text directly and skip the cache file, so they don't exercise the real loading path. The tests should share one helper that always loads through the cache, so all feed tests cover the same path.

Right now the JSON feed tests add a feed, set its FeedURL, write the document as its cache file with WriteCache and call News->LoadFeed, turning an Exception into its message text. The layout tests and the rendering tests do something similar but call LoadFeedFromString instead. The rendering tests also create the feed with Feeds.Add under a fixed name rather than AddFeed. Each fixture also defines the same At accessor. So the three copies differ in how they reach the parser, and two of them bypass the cache-file route that real loading uses.

I'll put a single LoadDocument in TNewsFixtureBase. It takes an optional address, writes the cache, calls LoadFeed, and returns the error text or "" on success. At moves into the base as well. I prefer the cache route over LoadFeedFromString because it covers more of the real code. When the address is empty, the feed keeps whatever URL AddFeed gives it. Items pile up across loads, so the layout fixture still calls ClearItems itself before loading.

The rendering tests now get a feed named by count instead of "root"/"Feed". That change needs a look, in case the rendered output shows the feed name. The existing tests should pass unchanged through the new path.